When the lock file in the program folder cannot be taken, Skarvel always reports that another copy runs in this folder. That is wrong if a folder has that name, the file names another computer, or it cannot be opened. The user then looks for a copy that does not exist instead of fixing the file. The message should name the lock file and the real reason, in English and Japanese. A copy that does not hold the folder must write nothing there at close, such as stale search strings. A failed final write must still make the run fail.

Today TForm1 asks LinkWiring::HoldProgramFolder for a plain bool. When that bool is false, it prints "Another Skarvel runs in this folder" and later shows the status text saying the ACARS item belongs to another copy. The bool cannot tell "another copy holds the lock" apart from "the lock file is unusable". ProgramFolderLock already knows more: it has a Problem with cases for a folder in its place, not a file, no permission, cannot lock, and another host. HoldProgramFolder should return a FolderHold with the held flag and both texts. The message is then chosen where the reason is known, and FormShow only shows the text in the settled language.

I considered keeping the bool and adding a second query for the reason. That would split one decision across two calls and leave the "Another Skarvel" line in TForm1, where it would print even when it is false. Building the text in LinkWiring keeps the stderr line and the status text in agreement. When the lock cannot be taken, nothing should say that another copy runs, because that is exactly the lie.

At close, SaveSettingsToFile now returns early when the folder is not held. That guard belongs in FormClose, next to the reason for it: a non-holder would put back what it read at start over what the holder saved since. The search window's list of search strings has the same problem. I want its last save made in FormClose, under the same held condition, and only when Form(28) exists. A failure there would then reach the exit status, like any other write the program makes while it runs. This pulls in acars/message_search.h. Whatever the search window does at its own close probably needs a look, so it does not also write on its own.

There are edge cases. A lock file left empty or full of garbage, with no running copy behind it, must simply be taken over. The lock must rest on the file lock, not on the file's contents. So a lock file overwritten while its holder runs must still keep the next copy out. The "no permission" case cannot be reproduced as root, who opens a mode-0 file anyway. The program tests therefore need a way to start a copy as nobody. For that, StartCopy gets an unprivileged flag that goes through setpriv when the effective uid is 0. The folder and skarvel.ini are made world-accessible, and in the write-failure test the folder is chowned to nobody.

The program tests should pin down several things. A garbage or empty lock is taken over: the copy saves, exits 0, writes 12 sections to skarvel.ini, and accepts an ACARS block from skarvel-acars-send. A second copy started after the lock file is overwritten still says another copy runs, exactly once. For a folder in the lock's place, a lock naming far-away-host, and a mode-0 lock, stderr names the file and the reason once and never says "Another Skarvel". In each of those cases skarvel.ini is left untouched.

A non-holder's close must leave every file except the logs and the lock byte-for-byte as it found them. That includes a MesgSearchList.txt the test rewrites after the holder has closed. With a read-only data folder, close must print "Can not write" for that file once and end with status 1, while skarvel.ini still gets its 12 sections. In the window tests, the status bar should show the reason in English for a folder in the lock's place and in Japanese for another host.